File-scope constants in the call log code use plain names like retentionKey, selectColumns or genders. At the point of use they read like locals or members. Give them one recognisable naming style across the project so a reader can tell a fixed constant apart from a variable. Keep behaviour and stored settings unchanged.

In the call log window, the settings key for how many days the log is kept is a namespace-scope constant named retentionKey. retentionDays() reads it and falls back to CallLog::DefaultRetentionDays. setRetentionDays() writes it. Inside those functions the bare name looks like any local variable. The project is adopting a k prefix for such constants, so this one becomes kRetentionKey. The store's column list and schema steps follow the same scheme, as do the recorder's length limits and the gender and mood tables. Whatever else references these names probably needs checking too.

Only the identifier changes. The string "callLog/retentionDays" must stay exactly as it is, or existing users would lose their saved retention setting. The fallback and validity checks stay untouched. No new test is needed beyond the existing window tests, which should still pass with isolated settings and show that the value round-trips.